The test sources do not match the project's formatting style. In the broadcast bridge state test, one trailing comment is preceded by two spaces where the style expects one. The goal is for the tests to pass the formatter cleanly, so format checks stay quiet and later diffs show only real changes.

In TwoBroadcastingThreadsQueueTheNewestStateLast, the assertion that the queue holds 2u * changes + 1 ends has its note about the registration's state placed two spaces after the statement. The project's formatter wants a single space before trailing comments, so this line would be reformatted on every run. The other test files are getting the same treatment. Long string concatenations and perms expressions are being rewrapped, and an if-with-initializer is being broken before its condition. I fix this line as part of that same formatter pass and don't carry the extra space as a local exception.

The fix is whitespace only. The assertion, its expected count and the comment text all stay as they are, so the test's behaviour cannot change. Nothing new needs testing. What matters is that the test still compiles, still passes, and that running the formatter again leaves the file unchanged.